The test sources are laid out by hand and are inconsistent: some one-line braces, some brace-on-next-line, case structs squeezed onto one line, trailing comments padded unevenly, and anonymous-namespace contents indented in some files. I want the tests brought into one consistent house style, matching the rest of the codebase, so diffs stay about behaviour and nobody argues over layout.

In the delay-line test file, the typed fixture DelayLineTest is declared with its empty body on the same line as the class head. The Case struct in ResetSilencesThePendingOutput (fields delay, writeIndex, zeroed) is packed onto one line. The comment after line.setDelay (c.delay) is padded with extra spaces. The other test files have the same habits: one-line case structs, uneven comment gaps, and indented namespace bodies. The fix is whitespace only. The fixture body's braces go on their own line, the Case struct is spread one member per line, and the trailing comment gets the three-space gap used elsewhere.

I am keeping the long initialiser lines such as the cases array as they are, rather than wrapping them by hand. That keeps the layout uniform, and uniform layout is the whole point. Nothing semantic may change: the case values, the TYPED_TEST_SUITE over BasicDelay and FractionalDelay, and every assertion stay exactly as they are. The only check needed is that the suite still compiles and passes as before. No new test is called for.